Every tool decides for itself whether a database name refers to a PostgreSQL server or to a local file. The backup code checks for a postgres:// or postgresql:// prefix, while the costs command checks only for "://". As a result, the same name can count as a server in one place and as a file in another. One shared rule should apply everywhere, so that backup, restore, automatic backup and the costs command always treat a given database name the same way.

Right now DatabaseBackup::isServerDatabase treats a name as a server if it starts with "postgres://" or "postgresql://", case-insensitively. It is used by make, restore, AutomaticBackup::run and the backup, restore and backups commands. The costs command does not use it. It checks file.contains("://") on its own to decide whether to resolve the name against the working directory. These two tests do not agree, and the question of whether a name is a server is not really a backup question. DatabaseFile is where shownName and check already live, so that is where the rule belongs, as DatabaseFile::isServer. I could keep isServerDatabase as a thin forwarder, but that leaves two names for one rule, and the callers will drift apart again. So I'll delete it from the backup header and the source. The header comment will point to DatabaseFile::isServer and keep the explanation that server databases are backed up with the server's own tools.

Every caller then has to include DatabaseFile.h and switch to the new call: make, restore, the automatic backup's Skipped path, the three backup subcommands, and the costs command's path resolution. Because DatabaseFile.h is now pulled in here and elsewhere, I should make sure it doesn't cause an include cycle. serverDatabaseText stays where it is, since it is backup wording. A test should check that isServer accepts both URL schemes in any letter case and rejects plain and relative file paths. It should also check that make and restore still return Failure::NotOurs for a server URL.